The point export treats every length in the station table as metres and multiplies by a fixed feet-per-metre factor. When the listing's northings and eastings are in US survey feet, choosing feet or metres writes wrong coordinates. Every exported length, grid coordinates included, should come out correctly in the chosen unit. The fixed layouts' unit word ("METERS", "SUR FT", "INT FT") and the GIS column suffixes should match that unit.

Right now ExportChoice holds a unit word string and a unit factor in units per metre, and ExportedValue multiplies every table value by that factor. That is fine for elevations and geoid heights, which are metres. It is wrong for northing and easting, which carry the listing's own unit, probably kept per station as grid_unit. The word and the factor are also two values the dialogue has to keep in step. I want the choice to hold a geodesy::LengthUnit and to convert with geodesy::ConvertLength. For northing and easting the source unit is the station's grid unit, and for everything else it is metres. Scaling the factor once for the grid coordinates would not be enough, because the listing unit can differ from one file to another.

The unit word then comes from a new UnitWord function. LayoutOf moves out of the anonymous namespace so that other code can reach it. The dialogue's UnitOfAnswer has to return the enum, and the GIS UnitSuffix has to switch on it. The three-decimal allowance and the absent-value passthrough stay as they are. Tests should pin feet-listing northings exported as metres and as survey feet, metres-listing elevations exported as international feet, and the three unit words.